The driver program that scripts the running app through its windows can reach the builder, the main window, the call-sign window and the DX setup window, but it cannot reach the contacts window. That window opens when a cell of the main window's grid is double-clicked. Scripted runs and screenshots therefore stop at the grid. I want steps that open the contacts behind a given row and column, wait for that window, print its caption and count label, and close it. The contacts view then gets exercised and captured the same way as the other forms.

Today the driver runs steps such as main-wait, main-menu, calls-wait and print=FORM. It finds each form through drive::FindTop, which takes a window class and an exact caption. Form() maps the names builder, main, calls and setdx to those finders, and print uses the result. The contacts window does not fit that pattern. Its caption begins with a fixed start, cf::kCaptionStart, and the rest depends on the cell that opened it, so an exact-caption lookup cannot find it. The contacts test already had its own EnumWindows loop for this. That loop matches a visible window of contacts_form::kWindowClass whose caption starts with the fixed prefix.

I don't want a second copy of that enumeration, so I'll give the drive helpers FindTopStartingWith(class, prefix). The test's FindContactsWindow collapses to a call to it, and the driver's Contacts() uses it too. I still need to check that the new helper keeps the IsWindowVisible filter the test relied on, because the test's comment promises a visible window and null when none is open. Once Contacts() exists it joins Form(), so move=contacts,X,Y works without extra code. Wait(&Contacts) gives contacts-wait. Closing the window by posting WM_CLOSE acts like the frame's close box, which is what a user would do. If no window is open, Contacts() returns null, and PostMessageA with a null window posts WM_CLOSE to the driver's own thread queue and returns nonzero, so the step reports success.

I could open the window by synthesising a double-click at the cell's pixel position. That depends on column widths, scrolling and row heights, which makes it fragile. The grid already answers a message, tovaro_form::kGridOpenContacts, that opens the contacts for a row and column. I'll send that to kMSFlexGrid1 under Main() with row as wParam and col as lParam, and treat a reply of 1 as success. The argument is parsed with sscanf as "ROW,COL", and anything that does not yield two integers fails the step. Whether 1 is the grid's only success reply, and how it handles out-of-range cells, still needs a look at the grid side.

Printing is the odd part. The generic print walks a label range per form. For contacts, the useful facts are the caption, which identifies the cell, and the single count label kLblCount. So I'll put a check for print with arg "contacts" ahead of the generic handling, print drive::Text(form) indented, and then print the one label range from kLblCount to kLblCount. That check has to come before the generic print dispatch in RunStep, otherwise the generic path would handle it first. The header comment must list the three new verbs and add contacts to the forms print accepts.

A test or scripted run should cover this sequence: main-wait, then main-open on a cell known to have contacts, then contacts-wait, then print=contacts. It should confirm that the caption starts with the expected prefix and that the count label appears. Then contacts-close, and a further Contacts() lookup should come back null. The existing contacts test should pass unchanged on the shared finder, which shows the shared helper's matching is equivalent to the loop it replaces. A malformed argument such as main-open=3 should fail cleanly rather than send a message with a default column.